When tests run on the real GStreamer backend with the test cameras, there is no way to make one of those cameras disappear and come back partway through a test. Only the in-process fake capture can be unplugged. Tests should be able to unplug and replug numbered test cameras on that path, so that device-loss handling gets exercised the way users would hit it.

Today `useTestCameras` only sets environment variables such as `GST_PLUGIN_PATH`, `GST_REGISTRY` and `QT_MEDIA_BACKEND` so that the test GStreamer plugins load. `FakeCaptureSystem::unplug` works only on the fake capture sessions in this process. Once the plugins are loaded, a test cannot change which cameras they offer. Changing an environment variable mid-run is not a good signal. The plugin probably reads it once, and calling `qputenv` while GStreamer threads run is risky. So I set one variable, `CORVISENT_TEST_CAMERAS_UNPLUGGED`, before anything loads. It names a file in the temp folder. The file name carries the process id, so parallel test processes do not clash.

At setup I remove any leftover file, which covers a stale file from an earlier run that had the same pid. The new unplug helper writes the camera numbers, separated by blanks, and truncates any earlier contents. An empty list deletes the file, meaning every camera is plugged in again. If the file cannot be opened, the helper just returns. The test plugin still needs to read that variable and file each time it lists devices, and I need to check that side. A test should unplug one camera, see it leave the device list, and then replug it with an empty list.